The misread-name checks for settings files decode UTF-8 with a small private routine of their own. It trusts every lead byte: a stray continuation byte is taken to start a two-byte character, and a sequence cut short at the end of the string still yields a half-built code point. So the same name can decode one way here and another way elsewhere in the project, and broken text turns into characters that were never there. These checks should read names into characters exactly as the rest of the project does, so misread-name warnings rest on one consistent reading.

Right now `Chars` walks the string, picks a length from the lead byte alone (under 0x80 one byte, under 0xE0 two, under 0xF0 three, otherwise four), masks the lead and folds in the low six bits of whatever follows, stopping early if the string ends. It never checks that the following bytes are continuation bytes, and it never rejects a lead byte in the 0x80–0xBF range, which falls into the two-byte branch. A truncated sequence still appends a code point built from fewer bytes than its lead asks for, and overlong or surrogate forms go through untouched. It is called at five sites: turning a page's converted bytes into one character in `ReadingInPage`, comparing a candidate misread form against the name itself in `MisreadForms`, building the lossy form in the same function, and twice inside `NameMisreadLines`, turning each line's text and its recovered names into character strings.

Most of those inputs are probably valid UTF-8, since they come out of `CharsetToUtf8`, `Gb18030ToUtf8` or bytes that passed `IsValidUtf8`. But `asRead` in `NameMisreadLines` is the line as it was read, and a name handed to `MisreadForms` is whatever the file held, so malformed text can reach this decoder. When it does, the result differs from what the project's shared UTF-8 decoder would give, and a form comparison such as `form != Chars(name)` can go wrong on bytes that no editor would show that way. Keeping a second, looser decoder in one corner of the file is the actual fault.

I want to drop `Chars` and call the project's `Utf8CodePoints` at every one of those five sites. Hardening `Chars` in place is the obvious alternative, but then there would still be two decoders to keep in agreement, and any fix to one would have to be copied to the other. Before switching I still need to confirm that `Utf8CodePoints` returns a `std::u32string` rather than some other sequence type, since `ReadingInPage` compares `one.size() == 1` and indexes `one[0]`, and `MisreadForms` compares whole forms with `!=`.

Then there are the edge cases. In `ReadingInPage`, any conversion that does not come back as exactly one character is recorded as `kLostByte + b`; if the shared decoder turns a bad sequence into a replacement character, it still yields one character and the byte would count as read rather than lost, so its handling of invalid input needs a look. The `keep` lambda treats a code point as the text's own only when it is at least 0x80 and below `kLostByte`, and the lossy form adds `kMaybeLost` to every non-ASCII character. Both assume decoded values stay below 0x110000, which a validating decoder should guarantee better than `Chars`, which could produce out-of-range values from a bad four-byte lead.

A test should feed a known name through the misread path and check that its GB18030-as-page forms and its lossy form are unchanged for valid input. It should also pin down malformed names, such as a lone continuation byte and a multibyte sequence cut off at the end, so that they decode the same way the shared decoder does elsewhere and no longer produce invented characters.